When a second start hands over a command with a "list file", the first instance reads any regular file it is given. If a recording, an image or a random note arrives in place of a list, its bytes are read as lines, and if it sits in a temporary folder it is deleted. The user loses the file and gets no hint why. Only a real list, meaning text whose lines name paths, should be used and removed. Anything else, folders included, should be left untouched and reported in the log by name.

Today HandleCommandLine stats the list path. If the path is missing it calls PathNotFound. If it is a regular file, it shows the busy cursor, calls ReadLines, and unlinks the file whenever Policy_.MayDelete allows. Only after the file is gone does it trim the lines, drop the empty ones and act on the command word. Nothing asks whether the file is text at all, or whether any line means anything. A FLAC or BMP dropped into the temporary folder is therefore consumed and deleted. A folder passed as the list path is skipped without a word.

The decision has to come before the delete. I'll move the list-file handling into a private HandleListFile and read through a new ReadTextLines. It rejects the file on any C0 control byte other than tab through carriage return (0x09–0x0D), and on any line longer than kMaxListLineBytes (4096). It accepts the content as UTF-8, or otherwise as Windows-1252, unless it contains one of the five unassigned code-page bytes. It reads in blocks and stops at the first bad byte, so a large recording is not pulled in whole. Extension checks are out, because a list may have any name. UTF-8 alone is too strict, because Windows-1252 lists are ordinary text.

Being text is not enough: a shopping note is text too. A file also counts as a list only if at least one line names an existing file or folder. For "R"/"RB" the test differs, because removal works on queue items whose files may be gone. There it is enough that some line removed an item. That is why RemoveTopLevel has to return bool, and the main window's lambda has to pass on RemoveQueueChild's result. Anything that fails gets the new NotAListFile action, and the file is neither used nor deleted. In the window, NotAListFile logs kMsgNotAListFile with the path and traces "not a list …". That message probably still needs an entry in the message table. A folder goes the same way.

Some edge cases change visible behaviour. BISO with a missing ISO now reports not-a-list, since its single line names nothing. A BISO list of two existing files is still a list and just refreshes. A "B" command with a binary file still reports, refreshes and then burns, because the command word stands apart from its list. An "R" list naming nothing queued still tries each removal first, then reports and keeps the file. A list outside the temporary folders is read but kept, as before.

The handoff test fixture needs a Queued set for RemoveTopLevel to erase from, plus a NotAListFile hook. The existing BISO missing-file case now expects the not-a-list step. A new table-driven test should cover several cases. A binary with an embedded path, both under "A" and "B", shows that a path among the bytes does not make a list. A file whose only control byte is 0x01 should be rejected the same way. Further cases are a 5000-byte line, a note, an empty file, "R" with an unknown item, a real list with a missing entry, a cp1252 list, a list outside the temporary folder, and an "R" list of vanished items where one is queued. Each kept file should be compared byte for byte with what was written. The folder case should come last.

Finally, the process-level handoff test should send a fake FLAC from the second start. It should wait for the "not a list" trace and confirm the file still exists.